The serial loop of the envelope phaser's grouped DIRT path writes its output buffers slowly. Storing a packed group of results into the per-channel sample arrays goes one value at a time, and the clean signal is also written one sample per phaser step, even though the same values get packed into a group right afterwards. In this hot inner loop that costs throughput. The clean and compressed buffers should be written a whole group at a time, with output identical to today's for mono and stereo, and the non-grouped path should behave as before.

Right now storeGroup walks every lane of a FloatLanes in a double loop over group position and channel. It writes samples[c][i + j] from values[j * numChannels + c], which amounts to one scalar store per value. The grouped DIRT path calls it for the compressed output. The clean output is handled separately: each call of the phaserStep lambda ends with store<numChannels>(y3, clean, i). So the clean buffer gets a store per sample even though the loop packs those same y3 values into pendingClean right after with packGroup.

The lane layout is interleaved, with index j * numChannels + c. For one channel that layout is just four contiguous samples, so a single storeFour to samples[0] + i does the job. For two channels the layout is L0 R0 L1 R1. Shuffling with indices 0, 2, 1, 3 turns it into L0 L1 R0 R1. Then two 8-byte copies write the left half to samples[0] + i and the right half to samples[1] + i. I use __builtin_memcpy for those half-register stores so nothing needs aligned or typed access. The else branch takes the two-lane layout as given, so it is only right if numChannels is 1 or 2. I should confirm that those are the only instantiations. A static_assert would be a cheap guard if there is any doubt.

For the clean buffer I don't want two versions of phaserStep. I add a defaulted storeClean parameter that is true by default. The non-grouped callers keep their per-sample store unchanged. The grouped fold expression passes false, and once pendingClean is packed the loop calls storeGroup for clean at start, the same way it already does for compressed. pendingClean is built from fresh, and fresh holds exactly the y3 values, so the data that lands in clean is unchanged. Only when it gets written changes. Nothing inside the group reads clean back before the group store, as far as I can tell from the lambda, but I'll check whether the meter or the compressor reads clean mid-group. measure uses pendingClean, not the buffer.

A test should run the serial loop for mono and stereo with and without DIRT. It should compare the clean and compressed buffers sample for sample against reference output, with lengths that include a tail which is not a full group. That tail should go through the ungrouped step, which still stores per sample.